The configuration window writes or deletes the "start these actors when I log in" autostart entry the moment the box is ticked or unticked, so pressing Cancel afterwards still leaves the change in place. The login choice should take effect only when OK is pressed, and Cancel or Escape should leave the entry exactly as it was. The window should also carry the product icon for the task bar. It may grow past its designed size to fit its text, and everything should be reachable from the keyboard.

Today the program test drives the configuration window by mouse. A helper converts a button's designed place in twips into pixels, using 7560 twips across the window's real width, and asks xdotool to click there. The test also asserts that the window keeps exactly the designed 7560 by 3420 proportion. The login test clicks the check box, answers the file dialog, and then polls until the autostart entry appears. It clicks again to watch the entry vanish, and finally clicks Cancel. The test therefore pins down the behaviour I want to remove: the entry is written and removed immediately, outside the OK/Cancel decision.

The core fix belongs in the window. It should keep the login choice as part of its pending state and apply it in the OK path, after the settings file has been written. Cancel and Escape, answered OK at "Exit without saving?", should leave the entry alone. The window logic probably needs unit coverage for the same rules: no call on cancel, no call when the choice is unchanged, a write with the install directory when the file changes, a removal when the box is unticked, and no write when the settings file itself cannot be saved. This test file only has to follow the program's visible behaviour.

Once the window may grow to fit its captions, the twips-to-pixels clicking stops being reliable, because a control's place is no longer a fixed fraction of the width. I could scale each axis separately, but that still guesses at the layout. Driving the window from the keyboard is steadier. Return presses OK, Escape presses Cancel, and Tab walks a fixed focus order. From the first text box that is twelve presses to reach the login choice, and space toggles it. That count ties the test to the tab order, which is acceptable because the tab order is itself something the window should keep stable. In place of the exact ratio I only require at least 504 by 228 pixels, the designed size at 15 twips to the pixel. I also check with xprop that _NET_WM_ICON reports a 32 by 32 icon.

The new login sequence has a timing subtlety. After the file dialog accepts the playlist, I must not press Return at the main window while the dialog is still mapped, or the key may land in the wrong place. So I poll xwininfo until that title no longer reports IsViewable, with the same 15-second budget. Then I assert the entry does not exist yet, press Return, wait for the exit, and only then expect the entry with its Exec line and a clean desktop-file-validate run. Two more runs follow. Unticking and then pressing Escape must leave the entry, and unticking and then pressing Return must remove it.

The environment needs tightening as well. File dialogs, MIME lookups and portals can consult system-wide XDG directories or a session bus, and the real HOME can leak in. I point HOME at the temporary home and XDG_DATA_DIRS and XDG_CONFIG_DIRS at empty folders inside it. DBUS_SESSION_BUS_ADDRESS gets a socket path that does not exist, so nothing installed on the machine changes what the dialogs show or how long they take.

The first test changes the same way. Escape should end with status 0 and print "Exit without saving?" on stderr. Return should save exactly the expected settings bytes, so OK and Cancel are pinned by key rather than by position.